The fuzz helper that adds up the unpacked sizes of an archive walks the block stream by hand. It seeds its own loop with SeekNextBlock, FixHostAttributes and IsPassedOverEntry, and it needs a context that the caller has already set up. The installer and the command-line tool are moving to one shared archive walk. This helper should count exactly the entries that the shared walk delivers, so the fuzz checks measure what the installer will really decode.

Today TotalUnpacked takes a prepared UnpackContext. It loops SeekNextBlock with kFileRequest, and for each kBlockFile it fixes host attributes. It skips entries that IsPassedOverEntry flags, adds positive sizes, and seeks to NextBlock itself. That copies the walk logic, which the installer and the CLI are now dropping in favour of OpenArchiveWalk, NextArchiveEntry and CloseArchiveWalk from install/walk.h. If I keep a private walk here, the fuzz total can drift from what the real walk hands the decoder. I would rather call the shared walk than keep the old block loop in step by hand.

So the helper should take the core path and own its context. It builds one with CreateUnpackContext, aborting on failure as the fuzz code does elsewhere, and sets ArchivePath. It opens the walk and counts positive sizes for kWalkFile steps, skipping kWalkDirectory. Any other step ends the count: end of archive, a continued entry or a missing volume. If the walk does not open, the total is 0. It closes the walk only when it opened, then frees the context. The path string must outlive the walk, and the const reference covers that.

I still need to check that the walk applies the passed-over filtering and the attribute fixes that the old loop did inline, and to update the callers to pass a path. A test should pin the total for a multi-entry archive that has directories and sub-blocks, and a total of 0 for a file that is not an archive.